Tests and other callers reach into the preset manager's internals. They take its lock themselves to flip a preset's favourite mark, poke the favourites retry delay field, and read or reset its atomic list-changed and sort-pending flags directly. That ties every caller to the manager's locking and storage details. The manager should guard its own state, and callers should work only through its public operations.

Right now the test helper click grabs manager.getLock() in a scoped block and calls preset->setFavourite on the opposite of preset->favourite. The retry test assigns favouritesRetryMilliseconds directly and reads listChanged.load(). That only works while those members are public and while every caller remembers the locking rule. I'm splitting the favourites and the category scan out of the manager into their own parts, and the header comment now says the manager takes its lock inside every method. So callers have to go through methods: setFavouriteMark with isFavourite for the toggle, setFavouritesRetryMilliseconds for the delay, and takeListChanged in place of reading the flag.

takeListChanged reads the flag and clears it, and that changes what the tests mean. A second call would report false. In the processor-services test I can drop the explicit listChanged = false reset because the take clears the flag. In this retry test I only check it once, right after the tick that withdraws the unsaved star, so the single take is enough. The tests still have to pin down three things. The star shows while it waits. It goes away once the write fails. The problem text names the preset and the reason, and it is reported only once.